Backups of every game's history all land directly in the one 备份 folder. An older release, when it prunes, counts every file sitting directly in that folder, whatever game it belongs to. So running an older release next to this one can delete backups of other games. Each game's backups should be kept apart, where an older release's pruning does not reach them. Backups with no known game, and those older releases already wrote, should still be found and offered for restore. Otherwise users lose history they expect to recover.

Today `write` always builds the target folder as `folderName()` under the history folder, even when it knows the game through the `std::optional<int> game` argument. `list` then reads only the `*.txt` regular files directly inside that one folder. Every game's backups therefore sit side by side. An older release's pruning does not look at which game a file belongs to, so it counts all of them toward its limit and may remove another game's backups. Our own `prune` uses an `Entry` owner and is not the problem. The problem is the flat layout, which this release cannot protect from software already in users' hands.

When a game is known, I will put each backup in a subfolder of 备份 named by that game's `ProvinceTable::at(*game).code`. Writes with no game still go to 备份 itself. `mkpath` already creates the nested path, so its error message needs no change. Filtering inside one folder would not help, because the older release only sees the flat folder. Moving files out of that folder is the only thing that keeps them beyond its reach. A comment will record why, so nobody moves them back later.

`list` must now look in 备份 itself, for older releases' files and gameless backups, and in each province's code folder, iterating over `ProvinceTable::all()`. A folder that does not exist or is a symlink is skipped, for the same reason file links are already ignored. Files keep the existing regular-file, non-link check and owner filter, and the ordering by sequence, time and name stays the same. `prune` probably reaches backups through `list` or `parse`, but I still need to check that it covers the subfolders. Tests should pin down these points. A write with a game lands in that game's code folder, and a write with none lands at the root. `list` returns entries from both places in one sorted order. A symlinked game folder contributes nothing. A game folder that does not exist is simply skipped.